The command-line renderer can only write the finished picture or time frames with --bench. When a software frame looks wrong there is no way to see inside it. I want to view one of its inner views instead of the picture (--show, with an optional legend strip I can turn off with --no-legend). I want to print how a single pixel was made (--pixel X,Y, optionally as JSON with --json). I also want numbered pictures of the frame as it fills (--steps N). Bad combinations should be refused with a plain message.

Today parseRenderOptions registers the scene, size, view, renderer, output and --bench options through addValueOption, then parses them. It refuses unknown arguments and a missing --scene. It also insists on --output unless --bench is given. Nothing lets a user look inside the software frame, so debugging a wrong pixel means changing code. The RenderOptions struct already gets new fields for this: show, legend, tracePixel, pixelX, pixelY, json and steps. The parser has to fill them and refuse combinations that make no sense.

I'll register the new options in a helper, addInspectionOptions, and call it right after --bench. That keeps the already long parse function readable. --show goes through parseInspectionView, and inspectionViewNames supplies both the help text and the "one of" wording. --no-legend and --json are plain flags with disable_flag_override, so they take no value. --steps takes a count from 1 to 1000. --pixel takes X,Y, parsed by a small parsePixel. It splits at the first comma and reads each side with parseInt between 0 and kMaxRenderSide - 1. A missing comma fails the parse. The callback sets tracePixel before parsing, but a failed parse ends in a refusal anyway.

I could express the relations with CLI11's needs and excludes. But the real limits depend on values, not on whether an option is present. --pixel must lie inside the picture, and width and height are only settled once --size has been read. So I check everything after app.parse in one function, inspectionConflict, which returns an empty string when all is well. Its order matters, because the first message is the one users see. Inspection with --bench is refused first. Next, any view other than picture or depth needs the software renderer, since only depth exists for OpenGL too. Then --pixel and --steps need the software renderer. The message says to leave out --renderer, so software is probably the default, though I should confirm that. After that, the pixel must satisfy pixelX < width and pixelY < height. Then --json needs --pixel, --steps refuses --show, and --steps needs an output whose name is at least five characters long. That length check is only a rough test for a FILE.png name, from which FILE-001.png and onward are derived.

The --output rule also changes. Printing a pixel's history writes no picture, so --output is no longer required when --pixel is given, and the refusal text now names both --bench and --pixel. The conflict check runs after that rule, so a plain run without --output still gets the familiar message. The footer gains two examples, a --show mip-level run and a --pixel run, each a blank line apart as the existing comment asks.

Beyond the parser, the inspection_view header has to provide InspectionView, parseInspectionView, inspectionViewName and inspectionViewNames. The render path then has to act on these fields: drawing a view with or without its legend, tracing the pixel and printing plain text or JSON, and writing the step pictures. That code still needs a look, since the parser only records the requests.

Tests should pin each refusal and its order. That means --show with --bench, a non-depth view with --renderer opengl, --pixel exactly at width or height versus one less, --json alone, --steps with --show, and --steps with a too-short output. They should also check that --pixel without --output is accepted, that --show depth with OpenGL passes, that "240" without a comma and negative coordinates are refused, and that --no-legend clears legend.